The trainee record picker (TDLGempRecXZ) carries its own copy of the dialog plumbing: name/code/address fields, the value list, the grid, searching and reloading. Other pickers built from the same parts probably repeat this. The picker should share one common record-picker base, keep its search behaviour, and supply only its own query.

Right now TDLGempRecXZ derives from QDialog and owns everything itself. It holds the TdmData reference, three line edits for name, file number and address, a ValueListPanel, a DataGrid and an eventFilter, and it has public search() and reloadValues(). What is actually its own is the static query(columns, name, code, address, listType, value). I'll make it derive from RecordPicker and override one protected hook, statement() const, which returns its SqlStatement. The fields, list, grid, key handling and searching move to the base. The header then no longer needs QDialog or the forward declarations for DataGrid, QComboBox, QLineEdit and ValueListPanel. It does need optional, because statement() probably reads the panel's std::optional value.

The shared base has to handle pickers whose type lists have gaps. So ValueListPanel learns that a type with no valuesSql lists nothing: fill() leaves the list as it stands and still emits choiceChanged, and value() returns nullopt for that type. A valueListTypes helper turns the ListValueType lists into panel types. Tests should check that the picker still builds the same query for each list type. On a blank type, value() must be nullopt and a search must still run.